When the fancier editor opens, a season fancier file that ends part-way through a record is never reported. Saving a new fancier can then write over the cut end silently. The damaged record should be named to the user before anything is written over it.

Today the `adresse` constructor takes the session and goes straight to `openFancier` with the current fancier number and the urgent-mail flag. Nothing checks whether the season file `s.FancierFilePath` has a size that is a whole multiple of the record size. A file cut mid-record therefore opens without any warning. A new fancier's record written at the end then lands over the partial bytes, and the damage is never reported. Other windows are getting the same treatment: the fanciers list window, the site editors and the release-site reading all gain a `DamageNotice` in this same work.

I'll follow that pattern here. I open a `DamageNotice` on `dialogs()`, run `checkWholeRecords` on a `RecordFileOf<FancierRecord>` for the fancier file, and call `tell()` before `openFancier`, all inside the existing try. That way any `Error` still sets `m_loadFailed`. I'd rather not make `openFancier` itself do the check, because other callers probably use it and would then report the damage twice. A test should cut a fancier file mid-record, open the editor, and expect the cut record number to be named. A whole file should raise no notice.